Background threads started by the app are detached, and nothing keeps track of them. When the window closes, main returns and the process tears down while a scan, a job or a game-exit watcher may still be running. Those threads can still be holding state. Main should be able to tell at its end whether any worker is still alive. It should then finish the program in a controlled way instead of racing them.

Right now start_detached wraps std::thread(...).detach() and turns a refused thread into an error string. start_worker builds on it, and so do App::start_job and the launch-boosted exit watcher. Once a thread is detached, nothing counts it, so main just returns 0 or 1 after run_window no matter what is still running. I want a shared counter of started-but-unfinished threads. App and main should each hold a copy that sees the same count, which is why AppStart carries one and main keeps its own. A thread should count as done only when its body and everything the body captured are destroyed. Capture destructors, such as the timer share a game record gives back, can still do work. Joining is not an option because the App does not own these threads' lifetimes. I move start_detached and current_exception_text out of this header. start_worker then takes the counter and starts through it, and every caller has to pass a WorkerThreads, the App's callers the App's workers. Main ends through end_program with the exit code. A test should hold a worker blocked and check that a copy reports one running and that a short idle wait fails. After release, the idle wait should succeed, the count should be zero, and the captured shared_ptr should have expired.